When the catalog item import stops early at a row, or runs to the end, the parts, labor and rate work it has buffered is never finalized. The partial results left behind are therefore inconsistent or incomplete. Every exit from the import, early or normal, should complete whatever the import targets and the rate book have pending, so the imported state is always coherent.

ImportCatalogItems builds two ImportTarget objects, parts and labor, plus a RateBook wrapper around its own target_, then loops over the rows. There are two ways out. One is the early return after StopAtRow when readItemRow reports a stop reason. The other is the return after the loop. Neither path asks the targets to finish. RateBook exposes only setRowStamp as a forwarder to target_, so callers cannot even reach a finish on it. The targets probably hold pending state that needs a closing step, which likely lives in ImportTarget and still needs checking there.

I'll give RateBook a finish() that forwards to target_. Then I'll define a local lambda that finishes parts, labor and rates, and call it before both returns. A destructor-based guard would also cover the paths, but finishing during unwinding could hide errors. Explicit calls keep the ordering visible. Any return I add to the loop later must call it too.

Tests should cover a sheet that stops partway and a full sheet, and check that the rows already posted are present and finalized in both cases.